The round-trip fuzz check for TDO text only exercises the whole-file reader. The by-day settings import reads the same text in eight-line groups, and nothing fuzzes that reader. It should be checked on the same inputs so that a refusal always gives a reason, and so that any file the whole-file reader accepts also yields a group.

Today `run_tdo` parses the input with `parse_tdo`, returns early if that fails, and otherwise formats the values and parses them again to compare. The eight-line group reader, `parse_tdo_day_groups`, is built on the same per-group parsing that `parse_tdo` now uses for lines 1 to 8. So I can check two invariants on every input for free. First, a refusal must carry a non-empty error. Second, whenever `parse_tdo` accepts the text, its first eight lines form a whole group, so the group reader must return values.

I run the group reader before the early return for unparsed input. That way the empty-reason check covers rejected and garbage inputs too, which is where an empty error is most likely. The second check goes after `r.accepted = true`, because it only holds for accepted files. Both checks report through `r.same` and `r.what`, the same way the existing mismatches do. I don't compare field values between the two readers: the group reader keeps the last whole group, which can legitimately differ from the first. The unit tests already cover which group wins.